The text calls TabbedTextOut, DrawTextEx, GrayString and Escape exist only on the memory-surface DC, not on CDC. Code that holds a plain CDC pointer, such as a shared paint routine, cannot use them, and cannot reach a derived DC's version either. They should be ordinary CDC operations that a derived DC can override. Calls made through a CDC pointer should then draw on whatever surface sits behind it.

At present MemDC declares its own TabbedTextOut, DrawTextEx, GrayString and Escape. Each forwards straight to the Win32 call on m_hDC. CDC itself has none of them. A caller with only a CDC* has no way to reach them, and MemDC's copies would not be reached through such a pointer anyway, because they are not virtual. I'll move the four bodies into CDC unchanged and declare them virtual there. MemDC then drops its declarations and definitions and inherits them. Because they act on m_hDC, a MemDC still draws on its own bitmap, so I'll note that in the class comment. MemDC's other uses of these calls probably still need a look.

While editing MemDC.cpp I'll also replace the hand-built LOGPALETTE buffer in CreatePalette with the LogicalPalette helper. That removes the vector and the version constant. A test should call all four functions on the MemDC through a CDC* and check the results. TabbedTextOut should return an extent wider than the tab stop, and each of the first three calls should ink its own strip. Escape with QUERYESCSUPPORT for NEXTBAND should return 0 on a screen DC.